The collision and particle code has two ways to do the same thing. One pair of functions takes the player's standpoint and looks the zone up each time. The other pair takes a zone that has already been looked up. Keeping both doubles the API surface and the documentation to maintain. I want one form only: callers look the zone up once and pass it in. Tests, benchmarks and game code should all use that form, and behaviour must not change.

Today `advanceFragment(p, player)` is only a one-line wrapper that calls `advanceFragmentInZone(p, zoneAt(player))`. The collision header has the same split: `collideZone` takes a Standpoint, and `collideInZone` takes a zone index. The header comment on `collideInZone` says it runs the same tests with the same results. So the standpoint forms add nothing but a second name and a second doc comment. I will delete `advanceFragment` and `collideZone`. Every caller will then write `zoneAt(...)` explicitly. Loops such as the all-bursts benchmark will hoist that lookup out of the loop. I will keep the doc text about zone -1 moving nothing. I will also fold the "confines to the zone's box shrunk by margin" wording into `collideInZone`'s comment, and drop the remarks that point at the removed name.

In this test file, the three fragment tests switch to `advanceFragmentInZone(&p, zoneAt({player.xtrans2, player.ztrans2}))`. Their expected positions, bounces and lifetimes must stay exactly as they are, because the call does the same thing as before. The tests pin down that nothing changed. Other callers also need updating: impact placement, the shooting test's plain march (whose comment mentions `collideZone`), the collision test, and the benchmarks. A search for any leftover use of the old names is probably worth running.